Some of the source doesn't follow the project's formatting conventions. There are one-line function bodies, long conditions and expressions that run past the column limit, and access specifiers that aren't indented. The code should be brought into line with the formatter's style so future diffs only show real changes.

Right now `haveFirst` packs its whole body onto the signature line. In `bxso_prepareDevices`, the condition that chains `ctx.getArrayDetailsFromDB()`, the `arrayKnown`-guarded `readAndSetArrayConfigs()`, `utils.rest_connectToArray()` and `utils.discoverArrayVolumeDetails()` goes past the line width. The test file has the same problems: `protected:` sits flush left inside `EntryPointTest`, and a ternary plus an `EXPECT_EQ` string argument overflow. This is whitespace-only reflowing, so behaviour must not change. I keep the operand order and short-circuit evaluation of the `||` chain exactly as it is and only break lines at operator boundaries. I don't split the long expected log message, because the assertion compares it verbatim.

I'm deliberately not restructuring the condition into named booleans. That would change evaluation order, because `readAndSetArrayConfigs` runs only when `arrayKnown` is false and the connect calls run only after the earlier checks succeed. No new test is needed. The existing suites, such as `FailureMarksOnlyUnsuccessfulRecords` and `DeleteWithoutStoredMetadataSucceedsWithoutGcp`, should pass unchanged, which confirms nothing shifted. Other files probably need the same treatment; that still needs a look.